Several places in the code read the XDG base-directory variables on their own, each with its own checks: the session bus lookup for XDG_RUNTIME_DIR, the config home, and the encoder cache. They should all follow one reading of the rules, so that an absolute path is honoured, a relative one is ignored, and the fallbacks match everywhere.

When no bus address is set, SessionBusAddress looks for systemd's session bus socket the way libdbus does. Today it calls getenv("XDG_RUNTIME_DIR") directly, gives up if the value is null or does not start with '/', and otherwise appends "/bus". ConfigHome and EncoderCacheFile each repeat the same pattern with their own variables and HOME fallbacks. I am moving that logic into one shared helper, XdgUserFolder in util/files.h, and having all three call it. For this file I include util/files.h and take the runtime folder from the helper. An empty result means "no runtime folder", and the function then returns {} as it does now.

The runtime folder has no HOME default, so the behaviour here stays the same. An unset variable or a relative path still yields nothing. The lstat check stays as it is: the entry must be a socket owned by the effective uid. A test should cover three cases. An absolute XDG_RUNTIME_DIR holding an owned socket named "bus" is found. A relative value gives nothing. An unset value gives nothing even when HOME is set.